The timing tool always builds a block-data map on disk, converts it, reads back the document and times the full convert and a bare file-I/O floor alongside the number formatter. When the tool is built for another architecture and run under an emulator, the file timings mean nothing, and the disk work only adds noise and setup. I want a way to ask for the formatter timings alone. In that mode no files are written, the file-based rows are left out of the report, and the convert/floor ratio is not printed. The default behaviour stays as it is today.

Right now main takes a directory and a run count. Before any timing it writes a realistic bd1 file, runs ConvertBlockDataToMqo once, reads the output back into document, and returns 1 if that output is empty. In each run the interleaved loop times the convert, the Floor baseline, and several FormatAll passes. At the end it prints every row, the convert/floor ratio of rows[0] and rows[1], the document size together with the sink bit, and then deletes both files. Under an emulator, I/O and syscalls cost nothing like they do on real hardware, so those two rows are useless and the setup is wasted. The formatter rows are the only ones worth reading there.

I'll add an optional third argument. If argv[3] is "numbers", a files flag goes false. Every other value, and a missing argument, leaves files true, so current invocations keep working. With files false I skip the write, the convert and the read-back. document stays an empty string, and the empty-document check only runs in file mode, so it can't cause a wrong exit.

I'd rather not rebuild the sample array with a variable number of entries, so I'll keep its shape. The convert and floor lambdas stay in place and do nothing when files is false. That keeps the row indices stable, and rows[0] and rows[1] stay the convert and floor rows. The cost is a near-empty timed call in each run, which is negligible. At print time I drop those rows by checking row.items against kMaxBlockCount, on the assumption that only the file rows use that count. I should check how rows are set up to confirm no formatter row uses it. If one did, it would vanish from the output too.

The ratio and the document-size line only make sense with files, so both go behind the flag. Otherwise the ratio divides two near-zero medians. The sink bit still has to be printed in both modes so the formatter work is consumed and can't be optimised away, so it gets its own line. The cleanup calls to std::remove also go behind the flag. That way the mode never touches DIR, which is correct even when DIR doesn't exist. I'll update the usage comment at the top to describe the new argument. strcmp needs <cstring>, and I still need to look at whether the includes already bring it in.

To test it, run with "numbers" in a path that can't be written. It should exit with 0, print only the formatter rows and the sink line, and create no files. Run without the argument and the output should match the current one except for the sink bit, which now prints on a separate line.